In the assessment entry window, the ticker that shows the mark-up rate message reads the mark-up case on every tick. When another station holds a lock on that data, the read fails. Today nothing keeps a long lock from being reported again at each tick that waits it out. The failure should be told once for as long as the lock lasts, and told again only for a later lock. The ticker should stay hidden meanwhile and the program should keep running.

Timer1_Timer calls pricing::GetMarkupCase directly inside the ticker. Nothing in that tick tells one failure from the next, so a lock held across several ticks probably gets reported at each of them, or the error escapes the tick entirely. frmMain's tmrServerDateTime_Timer already solves the same problem for the server clock with its own try/catch and an m_clockUnread flag. That flag uses std::exchange so that only the first db::DbError goes to ui::Guard::reportDatabaseError and later ones only go to qWarning. Copying that block into the assessment form would duplicate it. Instead I'm pulling it out into a small ui::RepeatedRead that runs a read, clears its failing state on success and reports only the first failure. frmMain then uses it too, with failing() taking the place of m_clockUnread in writeStatusBar.

In Timer1_Timer, a failed read returns before the caption is touched, so the ticker just doesn't advance. The test stops Timer1 and ticks the timer by hand. It sets the command timeout to 1 and holds files through testing::HeldWrite. It then checks that three ticks under one lock give exactly one "Another station is saving; try again." box. After the lock is released, a tick should show "After 5P". A second lock should produce a second box, and the program must not have ended.